The Services menu and the command-line show-translate actions accept text that holds nothing a reader can see. Zero-width spaces and joiners, word joiners, direction marks, variation selectors, soft hyphens and filler characters all get through, so a translation starts with nothing to translate. Such text should be refused the same way blank text is. From the command line, the user should get a clear error that says the text holds only control characters or characters that are not seen.

Today `QVMServicesMenu::checkPasteboard` refuses text only when `trimmed()` leaves it empty or it is too long. `checkCharacters` in the command-line parser then flags NUL, or text made only of `isSpace()` and `Other_Control` characters. A zero-width space or a direction mark is neither of those; it is probably in the format category. So a string made only of such characters passes both checks and is sent on. I want one shared idea of "blank", `QVVisibleText::isBlank`, used by both the menu check and the command-line check. That is better than growing the category list inside the lambda, which would leave the menu path still accepting invisible text. The menu check switches from `trimmed().isEmpty()` to `isBlank`, and the test table gains a "nothing seen" case that expects `kNoStringMessage`.

Once the menu check refuses invisible text, running it first in `parse` would hide the more specific command-line message behind the generic "no string" one. So I run `checkCharacters` first. It reports NUL, and it now reports the control-only message when the text is blank but not merely white space. Pure white space still falls through to `checkPasteboard`, as the new comment in `checkCharacters` explains. One side effect is that NUL now wins over the too-long message. `kControlOnlyMessage` is widened to mention characters that are not seen. Tests should pin three things: invisible-only text from the command line gets that message, whitespace-only text gets the no-string message, and NUL takes priority.